While a S.M.A.R.T. sweep is running, the Trade and Portfolio pages stay editable, so the settings can change under a sweep that is already under way. Resuming a stopped sweep after its settings were edited has the same problem. A sweep should keep the plan it started with. A stopped sweep whose plan no longer matches should be settled before anything runs or is saved. If it is not settled, the sweep stays stopped and can still be resumed.

Right now `SweepScope` only raises and lowers `sweepRunning_` around `OutputTradeVariations` or `OutputPortfolioVariations`. Nothing stops the user from editing the Trade or Portfolio page, which are `tabResearch` pages 1 and 2, while a sweep yields to the event loop. `RunSweep` also calls `SaveSimulation` at once, so a stopped sweep that is resumed after edits quietly writes and runs a different plan. I am putting the page locking into `SweepScope` itself, taking the pages as a list. That way the RAII scope re-enables them on every exit path, early returns included. The destructor re-enables the pages before it clears the running flag. Disabling the page widgets is simpler than listing each input on them, and it covers fields added later.

Before the save, `RunSweep` will call `SettleStoppedSweepPlan()`. It probably compares the plan kept in the sweep record with the current controls and asks the user. When it returns false, I call `engine->StopProcess(true)` and return without saving. The stopped sweep is then left exactly as it was, ready to resume, and the simulation file still holds the plan that runs. Tests should check three things. The two pages are disabled during a sweep and enabled again afterwards. Declining to settle leaves the engine stopped and the file unchanged. Accepting runs the saved plan.